When a number field can't be read, the error message quotes the user's text inside German quotation marks. Bidi-sensitive input such as a leading minus sign or right-to-left characters can then render jumbled or merge with the surrounding sentence. Quoted input should be directionally isolated. A value too large for the calculation, such as 1e400, should also say which field and text caused it, not just "Gleitkommaüberlauf."

Today the expected messages quote the entered text and the offending character directly between „ and “, for example „2,5“ and „,“. The overflow case for the right-hand side of equation 2 yields a bare "Meldung: Gleitkommaüberlauf." with no field prefix and no echo of the input. The message builder probably concatenates the raw text into the German sentence. With no isolation, a value like −1 (U+2212) or any right-to-left text can reorder visually against the quotes and following words. The overflow path probably just forwards the underlying error text. I want every quoted piece of user text wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) inside the quotation marks. That applies to the whole value and to the single offending character. The overflow message should follow the parse-error pattern: field name, then „value“ ist zu groß., then the existing Gleitkommaüberlauf text.

I isolate inside the quotes, not around them, so the German quotation marks keep their normal direction while the content resolves its own. The edge cases are a one-character quote (the comma) and the Unicode minus. The message-box test that expects „−1“ must switch to the isolated form as well. The tests should pin the exact strings, including the isolate code points, so a regression that drops them is caught.